The account check accepts passwords that contain U+0000. PAM reads the password as a zero-terminated text, so it only sees the part before the first U+0000. As a result, "right-horse-battery\0tail" and "right-horse-battery\0" are both accepted for alice, whose password is "right-horse-battery". A user name containing U+0000 is already refused. A password containing it should be refused the same way, wherever it sits: at the start, in the middle or at the end. The documented results of the check should say so.

CheckAccount refuses at once when the password is empty, the user name is empty, or the user name contains '\0'. The password itself is never checked for an inner zero. It travels as a SecretText and reaches PAM through the conversation callback as CStr(). From PAM's point of view the text ends at the first zero byte. Whatever follows it is silently dropped, and a password with a trailing U+0000 is judged only on its prefix. A leading U+0000 reaches PAM as an empty password, which the Empty() check never catches because Size() is not zero.

I will build a string_view from password.CStr() and password.Size() and refuse when it contains '\0', next to the existing user-name check. This matches how the user name is already handled. I prefer it to passing only the prefix on, or stripping the zeros, because either of those would still authenticate a different text from the one given. SecretText::FromUtf16 probably maps U+0000 to a single zero byte in the UTF-8 it keeps, so searching the bytes is enough. The comment on CheckAccount in the header needs a line saying that such user names and passwords are refused before PAM sees them. While I'm there, I will also wrap a few long lines in this file.

The parameterised test should add three alice cases that must all be refused: one with U+0000 in the middle, one with it at the end, and one with it at the start. The literals need std::string_literals so that the zero is kept. The test's check that the password does not leak into output also has to change. It currently skips only empty passwords, but for the leading-zero case CStr() is an empty string, and searching the output for "" would always match. So the check should skip when CStr()[0] is '\0'.